Today a .reg file that the registry editor imports only in part cannot be read at all. The editor imports such a file while skipping some lines: a value with broken hex data, "name"=-"text", a key line with a blank after '[', a value under a key it cannot open. Our reader refuses the whole file. That protects a later write-back from silently losing those lines. But a caller who only wants the registry as the editor would leave it has no way to get it.

What is wanted is an opt-in way to read such a file as the editor does, applying the rest and listing each skipped line with its number and what the editor does instead. Without that opt-in, the file should still be refused as before. Failures that make the editor stop part way, such as text data of no bytes that it completes or a Windows 3.1 file, stay refused either way.

Large files should also be loadable straight into an empty registry, applying line by line as the file is read, without holding every decoded line at once.

Today ReadRegText and ReadRegFile parse the whole file and apply nothing unless all of it is valid. Any line the editor would skip is an error. Decode turns the bytes into a vector of lines up front. For a UTF-16 file it first builds one u16string of the whole file and then converts it with Utf16ToAnsiText. So a big file exists several times over in memory.

I'll add an optional out-parameter to both readers, a pointer to a vector of skipped-line records. Each record holds a 1-based line number and a sentence ending in "(the registry editor skips this value)". When the pointer is null, the readers throw as they do now, and the message says writing the file back would lose those lines. When it is given, they apply what the editor applies. I prefer this to a separate lenient function because the parse rules stay in one place. Defaulting the pointer to nullptr keeps every existing caller's behaviour unchanged. Line numbers must be those of the original file.

For streaming, Decoded keeps the text plus the offset and number of the first body line. A LineCursor splits on CR, LF or CR LF and drops an empty final line without a line end. UTF-16 is converted in chunks of 65536 units, and a chunk never splits a surrogate pair. StreamRegFile applies as it reads. A refusal part way leaves the earlier lines applied, so it is meant only for a registry filled from that file alone.

Tests need a corpus case kind for files imported in part. Without the list, LoadRegFile must throw with the right line and leave the key empty. With it, the resulting tree must match the editor's, and the skipped line numbers must match exactly. Streaming must give the same tree. Fully valid files must report nothing skipped and must leave no handle open after streaming.